Each action-handler installer on VornickContentEditingView (list, table, head element, fragment completion, media and attribute editor) has its own copy of the same local helper. That helper wraps a member function in a weak-self handler before registering it. The copies should become one shared routine so the weak-reference behaviour is defined once and cannot drift between copies.

Today installListCommandActionHandlers takes weakSelf() and builds a local install lambda that captures this and the weak pointer. For each selector it calls setActionHandler with an inner closure that locks the weak pointer and, if that succeeds, invokes the given member function with the sender. The table, head-element, fragment-completion and media/attribute-editor installers carry identical copies of this lambda. I'll move it into a single member function, installActionHandler, placed next to weakSelf(). It takes the selector string and a member pointer and captures weakSelf() at install time. Every installer then just lists its selectors.

A free template or a macro could also do this, but a member function can call setActionHandler and weakSelf() directly, and its signature matches the member-pointer type already in use. Behaviour has to stay exactly the same: the view is held weakly, a handler does nothing after the view is gone, and each selector keeps the same method. A test should fire one action from each group, then fire it again after the view is released, and confirm nothing runs or crashes.